The demo-phone test reads and writes its files by hand with its own stream code, and several other test files do the same. The test helpers should be the one way the test suite touches files, so that the copies stop drifting apart and the tests are easier to read.

Today the TheDemoMakerReplacesAPhoneOnlyWhenForced test reads the snake slot through an immediately invoked lambda that builds Bytes from an ifstream with istreambuf_iterator. It then overwrites the slot and drops a stray 18-29 file using temporary ofstreams. The same reading and writing is copied into the phone-folder fixture and the flow test header. The test support code probably already provides ReadBytes, WriteBytes and WriteText, since the e2e sandbox code uses them. So I will call those here and drop the include of fstream.

ReadBytes returns an optional. I take value_or(Bytes{}) so that a missing file gives empty bytes, which is what the old stream code gave. WriteText has to write exactly "changed", and the file_size check of 7 pins that down. I still need to confirm that this file picks up the helper's header through its existing includes. The iterator include stays for now, because I have not checked whether anything else in this file uses it.